When the app runs with windows, a find that asks for progress display shows nothing: GetNewDialog only knows the About box (dialog 130), so dialog 129, the progress window, never appears. Users searching large trees get no sign of what is being scanned and no way to stop it from the keyboard. We want a modeless progress window at the window display only, showing criteria, current folder and item, and the four scan/match counts. It should stay open when the user tries to close it, keep long paths from widening it, and let Control-period or Escape stop the search. The headless display keeps its own status line.

Today GetNewDialog returns nullptr for anything but kAboutDialogID, and each DialogItem stores its text as a Str255. SetDialogItemText copies the Pascal string and shows it through swqt::FromPString, and GetDialogItemText copies it back. That works for the About box's short lines, but the progress window's criteria line (item 16) can be longer than 255 bytes, and a Str255 cannot hold it. The application side probably reaches for the Carbon route for long static text, GetDialogItemAsControl plus SetControlData with kControlStaticTextTextTag, so I need both, and the item storage has to grow past a length byte. I'll switch DialogItem::text to a std::string of Mac OS Roman bytes. GetDialogItemText then clamps to 255 when it hands a Str255 back. PrintChangedItems now skips empty strings, and the headless About path, which used to zero the length bytes, now just creates empty entries.

Both setters should share one helper that stores the bytes, converts them with MacRomanToUtf8, turns carriage returns into newlines, and updates the label or button. The ControlRef I hand out is just the DialogItem's address, which is cheap. It stays valid because map nodes don't move. SetControlData rejects a null control, a negative size, or a positive size with null data with paramErr, and rejects any tag other than the static-text tag with errItemNotControl.

The window itself is a subclass of ItemDialog. ItemDialog therefore loses its final, and its reject still ends a modal run with item 1. The progress window must not close. I'll ignore closeEvent and make reject do nothing, so Escape is not taken as a close. keyPressEvent turns Escape and Control-period into PostCommandPeriod, so the search loop sees Command-period the way it already checks for it. The layout is a grid of right-aligned captions and value labels built with AddLabel, so each one gets its item object name and is reachable by tests. Value labels take plain text. The criteria label word-wraps. Path and name get an Ignored horizontal size policy so they never widen the window beyond its minimum width. Only the window display builds dialog 129; for headless I return nullptr, since that display has its own status line.

To fit the path and name, the caller needs TruncText. At the window display I measure with QFontMetrics of the application font. If the text fits, it is NotTruncated; otherwise elidedText clips the middle or the end. Then I map the result back to Mac OS Roman with Utf16ToMacRoman, where the ellipsis is 0xC9. If the mapping fails or the result comes out longer than the input buffer, I report NotTruncated and leave the text as it was. The headless display and a width of zero or less also report NotTruncated. Bad pointers or a negative length give paramErr.

Other pieces: the header needs the ControlRef declarations, the tag, the error code, the truncation constants and a note on dialog 129. The app main installs a ProgressDialogDisplay when the window display is active and clears it at shutdown.

The test should open the display and check the window is visible and not modal. A long path should come out elided in the middle, keeping its start and end. A Roman name should show as Unicode, and the first update should write counts of zero. Unchanged texts should not be rewritten, and the criteria should go in only once. A name with no Roman form should show empty. close() should leave the window open, and Escape should set the period key in GetKeys.